Many of the project's own types carry a stray leading "L" in their names: LCalendarDate, LDurationReading, LOverlapCode, the LEntry* form and verdict types, LClock, and so on. Nothing else in the codebase uses such a prefix. It adds noise and makes the names read inconsistently next to types like TimeSheetEntry or DayRow. I want these types known by their plain names throughout the sources, headers and tests, with behaviour left exactly as it is. The unit tests for duration reading, overlap codes, local times and strict date parsing should compile and pass against the new names.

The date and time helpers are declared with the prefixed names. ReadDurationField returns LDurationReading, OverlapOfInstants returns LOverlapCode, and LocalInstant, LocalDateOf, DateText, NeighbourDate, ReadStrictDate and ElapsedSeconds all take or give LCalendarDate. The entry-form code builds LEntryOpening, LEntryVerdict and LEntryRefusal values. The CLI reads the clock through LClock::Now from store/LClock.h. The prefix carries no meaning, so I am dropping it everywhere and not leaving aliases behind. Aliases would keep both spellings alive and defeat the point.

This is a rename only. Function names stay as they are, apart from the tracker's RunningRow method, and so do the enumerator constants such as kOverlapRunsInto and kOverlapRunsFrom. The logic is untouched too: ReadStrictDate keeps its round-trip check through LocalDateOf, and ElapsedSeconds keeps its overnight handling. The clock header moves from store/LClock.h to store/Clock.h, so every include of it has to follow. In the CLI day view, the running-row type becomes RunningRow. The tracker method that returns it is currently also called RunningRow, so I am renaming that method to CurrentDayRow to keep the method and the type from sharing a name. I need to check every caller of that method. Other headers with the prefix, such as the one declaring the entry check data and LRunningPeriod, probably need the same treatment, and I should search the whole project so no stale reference is left.

For the tests, the case tables and expectations only need the new type names: DurationReading in the duration-field test, OverlapCode in the overlap table, and CalendarDate in the daylight-saving and strict-date cases. Their expected values stay the same. If they compile and pass unchanged apart from the names, that confirms the rename did not change behaviour, including the 23-hour gap across the London spring-forward date and the rejection of 2024-02-30.